Three per-hole flags (depth checked, chamfer check, not accessible) are kept in scratch work bytes at offsets 314–316 of the point record. They do not line up with the bytes the engine reads in the saved point image. They should land at their real positions in the image. The remaining work flags should stay in the scratch area that is left.

Right now the hole_field table treats depthChecked, chamferCheck and notAccessible as uint8 FIELDs at 314, 315 and 316. Callers reach them through holeGet and holeSet, which go through holeWorkBytes into the area314 block. The layout test shows the engine expects chamferCheck at byte 314, depthChecked at 323 and notAccessible at 563. So our scratch copies sit in the wrong place and never reach the image where the engine looks. Once POINT_LIST gives these three named members at those offsets, byte 314 is no longer scratch. The work area then begins at 315, and holeWorkBytes has to map area315 rather than area314.

Rather than chase each flag's engine offset through the FIELD table, I drop the three from it. Callers such as limitOperationDepth, buildOperationWhyText and the depth-limit tests switch to member access. I repack geometryProblem, furtherMark, splitByDepth, simplified and movedOpposite into 315–319. This probably still fits inside area315, which can run only up to 322 because depthChecked sits at 323, but I need to check its size. Any holeGet call left using the removed names will fail to compile, which helps catch them. The layout test should pin image[314], image[323] and image[563] to the values written through the new members.